The save and output tests in this file reach the key page by calling RequestNextPage directly on the standard page and pumping events. That skips what a user actually sees or is refused along the way. The tests should reach the key page through the project's real page flow, the way a user pressing Next would, and fail clearly if they do not get there.

Right now the fixture opens the NEC example project and asserts that OpenProjectFile returns 2. It then calls FindPage(kStandardModePageId)->RequestNextPage(1, 0), pumps events, and asserts that the current page is KeyPage(). That hard-codes the idea that the key page is exactly one Next away from the standard page. It also calls the page API directly instead of pressing Next. Several other test files use the same idiom. I'm replacing it everywhere with a shared walker, built from the dialog and the recorder, that walks the flow to kKeyConfigId.

I'll wrap the call in ASSERT_NO_FATAL_FAILURE. A walker failure, such as a refused Next or an unexpected message box, then stops the fixture instead of running on into later assertions. The existing check that the current page is KeyPage() stays afterwards. I still need to check that a default walker doesn't leave anything in recorder.boxes before the fixture clears it. I also need to include the walker's header.